Drawing a bitmap onto a widget's canvas during a paint event is slower than it should be when only part of the widget needs repainting. The whole destination picture is converted and handed to Qt even where the clip or the paint event's region hides it. For large pictures or regions made of many spans, Qt also starts worker threads to do the work, and for window repaints those threads cost more than they save. I want picture drawing, both plain and colour-keyed, to touch only the pixels that will show, and to start no threads, while still producing the same output.

Right now, `BlitThroughPainter` handles an unscaled, unkeyed `cmSrcCopy` with one `drawImage` call over the whole `g.Dest` rectangle, taking the source part at `g.Columns.front()`/`g.Rows.front()`. Every other case maps nearest, mirrored or keyed pixels into a single ARGB32 tile the size of `g.Dest`, then lets Qt copy that tile 1:1. In both paths the work covers the full destination. The painter's clip and the paint engine's system clip, which on a widget holds the paint event's region, play no part in choosing what gets mapped. When the region is a stack of narrow stripes, or the picture is big, Qt takes its threaded path for filling spans and converting images. That explains the extra threads during `render`.

My fix is to break `g.Dest` into pieces first and draw each piece on its own. The pieces come from intersecting the destination with the engine's system clip, translated back into painter coordinates by the device transform's offset, and with the painter's clip region when clipping is on. I then cut each rectangle into horizontal bands. A band is at most 64 rows, and at most 64 KB of 32-bit pixels, so a wide rectangle gets fewer rows per band, never fewer than one. Drawn this way, each piece stays below the sizes at which Qt moves to worker threads. No pixel is mapped unless it will show. I prefer this to trying to switch off Qt's threading from the outside, since what I control here is how much I hand over per call.

There are edge cases. If the device transform does more than translate, mapping the system clip back by offset is not valid, so I fall back to the whole `dest`. If the clipped region has more than 64 rectangles, the per-call cost outweighs the gain, so again I hand over `dest` whole. An empty `g.Dest` now returns early for both paths, where before only the plain copy checked for it. In the plain copy, each piece's source rectangle is the piece moved by the offset from `g.Dest`'s corner to the first source column and row. In the mapping path the tile becomes per piece, reusing one `QImage`, and the row and column lookups index from the piece's position relative to `g.Dest`. The loop over `g.Rows` and `cols` needs rewriting for that.

The canvas source file needs `QPaintEngine` for the system clip. The test file needs `QDir` to count threads and `QPalette` for a white background.

The test should render a parent widget through a striped `QRegion` of 3-pixel stripes every 7 pixels. The child, placed at (11, 7), draws a 300×200 pattern at (5, 3). The test checks that the number of entries in `/proc/self/task` is unchanged by the render. It then checks every pixel. Inside the stripes it expects the pattern, or white where the keyed red shows through or off the picture. Outside the stripes it expects black. It runs once plain and once keyed.